Renaming a book is awkward today. The name dialog opens empty, so the user has to retype the whole name even to fix one character. If they accept the book's current name unchanged, they get a failure message as though they had tried to take another book's name. The rename dialog should open already holding the chosen book's name, and accepting it unchanged should quietly do nothing. The create dialog should still open empty. Separately, the "新建成功" message seems to stop mid-word after "快速切换账". It should read as a complete sentence.

The settings page tests check both name dialogs through one helper, `answerNameDialog`. It matches a `QInputDialog` titled "新建账本" with the label "请输入新账本的名称：" and requires that `textValue()` is empty, for create and rename alike. That emptiness check encodes the behaviour I want to change. The `rename_data` table also encodes it: the "its own name" row, where the user keeps "Work" for the book "Work", expects the same failure title and text as taking another book's name.

I will give the helper a third argument, the text the dialog should start with. It defaults to an empty string, so create keeps asking for an empty dialog and the create call of the helper needs no change. In `rename`, the dialog is only asked for when a book is chosen and it is not the open book. There I pass the chosen name, so every rename row checks that the dialog starts prefilled. `titleBarFollows` renames "Work" to "Job" and must now expect "Work" in the dialog too. I prefer this to a separate rename-only helper, because the two dialogs share everything except the starting text.

The "its own name" row should then expect no message at all and an unchanged file list, the same as the "cancelled" row. I will note in the table that an unchanged name means there is nothing to do. A failure box there would be odd once the dialog itself offers that name. The "another book's name" and "the open book's name" rows keep their failure expectations. Refusing a clash with a different book is still right. The cancelled case still answers with a null text and expects nothing.

The production side still needs a look. The rename slot probably has to pass the current name as the dialog's starting text, and it has to return early when the accepted text equals that name, before any clash check. It must not return early for empty input, which I would rather leave to whatever check already handles it. The create success text in `create` should expect the full sentence ending in "切换账本。", so I also need to check the message string in the page. Together the tests then pin down four things: the rename dialog's starting text, the no-op on an unchanged name, the unchanged refusals for real clashes, and the complete create message.